The wait cursor in this save handler (TF_PartBeginAdd::save) is set and cleared by hand around the work. If anything on the way throws instead of returning, the cursor can stay as a busy hourglass. The handler should always put the normal cursor back, the same way the other dialogs across the app are meant to.

Right now save() calls QApplication::setOverrideCursor(Qt::WaitCursor). It then builds the DocumentStamp, runs widgets::runSave around opening::save, and only then calls restoreOverrideCursor. runSave probably catches the ordinary save failures. Anything else that gets thrown still skips the restore and leaves the override cursor stacked. The same set/restore pair is spread across many files, so I'm giving them one scoped guard, widgets::WaitCursor. Its destructor restores the cursor, and it has an explicit restore() for code that wants the cursor back early.

Here I still call wait.restore() before accept(). That keeps the current order, with the cursor normal again before the dialog closes. I'm not relying on the guard going out of scope at the end of the function for that. restore() must be safe to call once and then have the destructor do nothing, or the override stack gets popped twice. A test should check that after an exception and after a normal save, QApplication::overrideCursor() is null.